Amounts, names and memos pasted from bank exports or web pages often carry no-break spaces, and the ledger does not treat them as spaces. An amount like "12" followed by a no-break space, or "£3.50" with one before the "p", is refused. A name or memo made only of no-break spaces gets past the "cannot be blank" checks. Error messages also print C1 control characters raw, so they can garble the output. No-break spaces should trim like ordinary spaces at the edges while interior ones stay. C1 controls in quoted text should be escaped the same way C0 ones already are.

Today the money parser accepts plain whitespace around and inside an amount: "  12  ", "\t-.05\n" and "12 p" all parse. That whitespace is only ASCII. A no-break space is the two UTF-8 bytes C2 A0, which the parser probably sees as a stray byte, so "12" followed by one becomes a bad amount instead of 1200. For the same reason, a string of only no-break spaces is probably not "amount is empty" but a parse error. The same gap shows up elsewhere. Account names and schedule memos of only no-break spaces should count as blank, and a blank schedule memo should fall back to "Recurring".

Each of these places could widen its own whitespace set, but I would rather have one definition of "blank". I'm giving it a single trim helper, hb::ledger::detail::trim, in its own header. Money parsing, account names and memos can all call it, so a no-break space means the same thing everywhere. Inside the amount, the space allowed before the "p" suffix must also accept a no-break space, so that a NBSP, "£3.50", a NBSP, then "p " parses to 350.

The byte handling has edge cases that need care. Trim should strip only a complete C2 A0 pair. A lone C2 at the end is not a space and must survive, so " \xC2" trims to just "\xC2". Interior no-break spaces are part of the text: "Tesco", NBSP, "Extra" keeps its inner NBSP, and only the leading and trailing runs go. Runs mixing plain and no-break spaces strip together, and a string made only of them trims to empty. The 64-bit limit cases, from 92233720368547758.07 up to 9223372036854775807p, must still parse exactly. One past either end must still be refused.

For quoting, quoted already escapes C0 controls (\r and \n as \r and \n) and 0x7f as \x7f, and passes printable UTF-8 through, as "£5 café" shows. The C1 controls U+0080 to U+009F are encoded as C2 80 to C2 9F, and I'll escape them by code point, as \x85 and \x9f, not as two byte escapes. That reads like the C0 case. No-break space (C2 A0) sits right above that range and is printable, so it must pass through unescaped.

The tests should pin all of this down. The parse table gets the no-break-space amounts, and the refusal table gets the NBSP-and-space empty case. I'll also reflow the parse table to one case per line, so the new entries and the comment explaining them read cleanly. Quoting gets a mixed string holding C1 controls and a trailing NBSP, plus the boundary byte pair C2 80. A separate trim test covers the inner-NBSP, all-NBSP and lone-lead-byte cases. Alongside this, the account-creation refusals gain the NBSP-only name, and the schedule test gains a blank-memo schedule that posts with memo "Recurring" and advances like the other weekly one.